The command-line tool cannot be built on a platform that lacks the results-database and results-sender pieces. The single-port run path always includes and uses the results database, so it cannot be compiled without it. We want a build configuration that leaves out result recording, and station-related commands with it. In that build, ordinary flashing through one port still opens the log, runs the line trace, writes the JSON summary and returns its exit status. Builds that include results must behave exactly as they do today.

Today runOnePort opens the results database before touching the handset, and bails out with kExitNoInput if that fails. It brackets runOnPanel with epochNow() timestamps. After closing the trace and the log, it builds a RunRecord with makeRunRecord, stores it, and reports whether it was sent. The file includes results_db.h, results_sender.h and utc_time.h unconditionally, so any build without those units fails to compile or link here. The other setup code is already being split under a DWL_CLI_WITH_RESULTS macro: the setup table drops setupStation and setupResults, and the demo file guards its station and results includes. This file has to follow, or the results-free build still breaks here.

I'll guard the three includes, the database check, the two timestamp captures and the record-and-send block with the same macro. I'm guarding startedAt and endedAt as well, not leaving them in place, because without the record they'd be unused variables and draw warnings. A runtime check on settings.resultsFile alone wouldn't be enough, because the headers and symbols would still have to exist. I'm also not stubbing ResultsDb with a no-op class, since conditional compilation is the pattern the neighbouring files use. recordLost, the log and trace handling, and the JSON output stay outside the guards. A results-free run then keeps the same status logic for trace and log failures.

One thing to watch is whether anything else in the file, or RunSettings itself, still refers to resultsFile or station when the macro is off. That needs a look in the settings code. A test should build both configurations, and in the results-free one check that a simulated single-port flash still writes the JSON report and exits with the same status as before. In the full build, the database-open failure should still return kExitNoInput before the handset is contacted.